After the chart is drawn afresh, erasing the antenna mark that was placed before that drawing paints back pixels saved from the old picture. A row that has since gone can come back. A new drawing should forget the old mark, so that erasing leaves the new picture untouched.

The antenna mark probably keeps the pixels it covered, so that EraseAntennaMark can put them back later. The existing test TheAntennaMarkMovesWithItsOwnRegion already checks that erasing restores the unmarked screen, including a mark cut by the top edge. What it does not check is a mark that outlives a full DrawChart. If the chart is redrawn while the mark's saved region still covers row 1, and row 1 has meanwhile been dropped (AzAlt[1] set to {0, -1}), erasing would probably paste the old row back into SwapScreen. I think the cleanest fix is for DrawChart itself to drop the remembered mark and its saved pixels. The alternative, having the erase step check whether its saved region is still valid, would be more fragile. The drawing code still needs a look to find where the mark state lives.

The test places the mark over row 1, removes the row, and redraws with DrawChart(chart, table, true). It then copies SwapScreen, erases the mark, and expects the screen to be unchanged from that copy.